Some settings can hold infinite or NaN values, for example a magnification, a frame size or a power law. When they do, the arithmetic in the birth-and-decay step and the other star updates can produce NaN, and that NaN is written straight into positions, centroids and masses. Worse, turning a NaN decay count into a loop bound is undefined behaviour. The state should never hold an infinite or NaN value, whatever the settings are. A result that is not a number should leave the old value in place, and a decay count that is not a number should decay nothing.

At present every result reaches the state through toSingle. It rounds to single precision and saturates at the largest finite float, so infinities are already kept out, but a NaN passes through unchanged. In birth and decay, ComputeCentroid writes the running sums and the final division into CGX0 and CGY0 this way. The newborn's Mass1, Top and Left are written the same way. The decay count is std::floor(L1_DecayFactor - spreadFactor) as a double, cast to int for the loop bound. A negative count simply skips the loop. A NaN count, however, makes the cast undefined.

My fix is to route every write through one Store helper that does nothing when the value is NaN and otherwise uses toSingle. I could make toSingle map NaN to 0 or to some edge value instead, but that would move stars to a made-up place. Keeping the previous value is the smallest disturbance. Putting the check in one place is also better than scattering isnan tests at each call site. The attract, rotate, spawn and scene-extent code all need the same treatment, so I use Store in those files too. The drift code wraps its result, so it handles a NaN move by keeping the position before wrapping.

The decay count gets its own helper, DecayCount. It returns 0 unless the floored difference is at least 1. Because `count >= 1.0` is false for NaN, the NaN case falls to 0 without a separate test. The factor is a std::int16_t and the spread factor lies in (0, 10], so the count always fits an int. I still cap it at INT16_MAX with std::min, which makes the conversion obviously defined. This needs <algorithm> and <cstdint>. Mass1 can still be infinite when the tally or spread product is zero, but toSingle saturates that, so it stays finite. The centroid division by Stars0[c] gives NaN when both the sum and the tally are zero, and in that case the stored sum now stays as it was.

Tests should pin down several things. DecayCount should return 0 for NaN, for a difference below 1, and for a negative difference, and should return the floor in the ordinary case. Store should leave its target unchanged for NaN and saturate for ±infinity. A birth-and-decay run whose random source or settings feed NaN should leave the centroid and newborn coordinates finite and at their previous values, without tripping sanitizers on the loop bound.